When the margin-selection feature is turned off, stale custom margin values can stay in the driver's settings and still be delivered with the devmode. Margins should be returned to their defaults whenever margin selection is off, so output matches what the user chose.

Right now the helpers can report when a margin reset is needed, but only for status ids 14 and 15, and only when GetItemValue(instance, rdmFuncSelectMargin) is nonzero. Nothing handles the opposite case, where margin selection is off but the margin items still hold earlier custom values. Those values then probably travel with the devmode, since nothing clears them. I want a small helper that calls ResetMarginItems when rdmFuncSelectMargin reads zero and does nothing when it is on or when instance is null. Keeping it as a separate helper is better than widening NeedsMarginReset, which is a status-driven query that returns BOOL and has no side effects.

This file now needs the devmode_delivery header, and the devmode delivery path should call the helper before it packs settings. That call site still needs a look. A test should set rdmFuncSelectMargin to zero with non-default margins and check that they come back as defaults. It should also check that margins are left alone when the flag is nonzero, and that a null instance does nothing.